The UI widget classes carry opaque "ZEL…View" names, such as ZELReverbView, ZELTextSliderView and ZELOutTwoView. These names say nothing about what each widget is, so the code is hard to read and navigate. The classes should be renamed to describe their roles, with no change in behaviour.

The reverb section header declares ZELReverbView, derived from ZELDSPBaseView. Its members are typed as ZELTextSliderView, ZELTextCheckboxView, ZELTextCircleView and ZELOutTwoView. The ZEL prefix and the "Text…View" pattern hide what each widget actually is: a titled slider, a titled checkbox, a titled knob, a two-bar stereo meter. The shared widget header is being renamed at the same time, so this header has to follow. I'll use ReverbView, DspSection, TitledSlider, TitledCheckbox, TitledKnob and StereoMeter.

This is a pure rename. Member names like High_shelf and reverb_out, the show and collect signatures, and the namespace all stay as they are. Renaming the members too would touch every caller for no gain. The source file's constructor, the lambdas, and the for-loops typed on the knob class need the same renames. Any other code that names ZELReverbView or these widget types probably does too, and still needs a look. Since behaviour shouldn't change, a clean build plus the existing tests is the check. A test could also confirm the section still builds its widgets with the same parameter addresses.